When a document's highest line number is already the largest value a Long holds, adding a new line misbehaves. SQLite stores a number the column cannot hold, and PostgreSQL fails with its own error. The window should refuse the new line with a clear message of its own and store nothing.

Today RicUltNum asks NumerazioneRighe::NuovoNumero for the new line number. That query computes COALESCE(MAX(RigDet), 0) + 1 inside SQL and reads it into a long. When RigDet is already 2147483647, PostgreSQL overflows inside the statement. SQLite simply returns 2147483648, which is then written into a column meant to hold a Long. To fix this I move the +1 out of SQL: the query selects MAX(RigDet) alone, I treat Null as 0, and I add one in a long long. NuovoNumero then returns long long, and RicUltNum stores the result in a long long too.

RicUltNum compares the result against a shared MassimoNumero constant of 2147483647. If the number is above it, RicUltNum returns the message before it sets the field's text. A single MessaggioOltreMassimo on NumerazioneRighe keeps the wording consistent for the test. A test should load a line numbered 2147483647, try to save a new one, and check three things: the save returns that message, the message appears as a dialog, and the only stored line is still 2147483647.